On Windows, downloads fail with "Could not open output file" when the destination path contains characters outside the system's ANSI code page, such as a user folder with non-Latin letters. Downloads should be written to any path the filesystem accepts.

In gf_download the partial output file is opened with std::fopen(part.c_str(), ...). On Windows, path::c_str() returns a wide string, and the narrow fopen interprets names in the ANSI code page, so a name that the code page cannot represent never reaches the right file. The open then fails, and the user sees "Could not open output file" even though the folder is fine. The same pattern appears in lf_load, which reopens a file only to learn why it could not be read, so both call sites have the same flaw.

I'll add one helper next to gf_removeFileWarn. On Windows it calls _wfopen with the wide name and a widened mode string, which works because modes are ASCII. Elsewhere it stays a plain std::fopen. That is simpler than converting paths to the ANSI code page at each call site, and it keeps the FILE*/FileCloser handling unchanged. The helper's header needs cstdio. A test should download to, or load from, a path with non-ASCII characters and confirm the file is created and read back. Other direct fopen uses probably still need a look.